Opening a large site is slow because every page is laid out, with all its text measured, even though most pages are never looked at. Pages should be laid out only when first needed, yet painting, generated HTML, styles, exported pictures and saved files must stay identical to today.

Today FinishLoad calls ApplyPageWidth, which sets every page's width and runs LayoutChildren on each one. That measurement is the cost. The other files let a page be marked as deferred and laid out on demand through EnsureLayout. The view, export, serialization and save paths already call it. This file holds the page's own readers of geometry: GetStyle builds the block style from the stretch and size, WriteHtml emits the positioned items, and DrawCanvas computes the canvas extent and paints. Each must call EnsureLayout before it reads anything, or a deferred page would render with stale geometry.

I keep the check at each entry point rather than in one central getter, because these methods read members directly and have no common accessor. DrawCanvas returns early on a null dc, so I place the call after that guard. EnsureLayout does nothing once the layout has run, so calling it repeatedly is cheap. A test should open a file, generate HTML or call GetStyle on a page nobody has shown, and compare the output to an eager layout.